When a user presses Esc while walking a freshly appended order or contract row before entering a value (or, for contracts, a quantity), the empty record is dropped. The order and contract screens each carry their own near-identical copy of that cleanup. They should share one behaviour, so the two cannot drift apart and later browsers can reuse it.

Today InsOdc and InsCt each run WalkNewRow and then check whether the last key was Esc. If it was, they go to the appended record and skip the rest if it is at Eof. The record is deleted only when its value fields are all zero, meaning VALOR for orders and VALOR plus QUANTIDADE for contracts, and only when ui::LockReg succeeds. The deletion is Delete, Unlock, Commit and GoTop on the area and GoTop on the browse. The two blocks differ only in the area and the list of fields. That is why I want one helper that sits next to WalkNewRow and takes the browse, the area, the appended record number and an initializer_list of field names.

The helper keeps the same early exits: a key other than Esc, Eof after GoTo, any nonzero field, or a failed lock. Each of those leaves the row in place. The header needs cstdint for the record number and initializer_list for the fields. The implementation needs term/keys.h and ui/record_helpers.h. Tests should check that an orders row is removed only on Esc with VALOR at zero. They should also check that a contract with a nonzero quantity and a zero value stays.